When a day's list (ticks, minutes and the like) gets a reply that ends before the position it asked from, the reply comes from the next, shorter day. The list is emptied and the quotes date is asked, but the requester is answered at once with that empty list, and the new day's rows only arrive on some later request. The new day's rows should be asked right away for the same request. The requester should hear once, either with the new rows or with that follow-up's failure. The rows should also survive when the new quotes date arrives afterwards.

Today ParseRspArray calls dayWentBack when a reply ends before the askedPos recorded in the parameters. The pack is then cleared, its position goes back to -1, and the quotes date is requested. Control goes back to DataBase::deliver, which answers every parameter set the record carries: the replaced ones first, then its own. So the requester is told about an empty list. Nothing asks for the new day's rows until the owner asks again. There is a second problem. Once the quotes date request comes back, followQuotesDate sees pack.quotesDate differ from the new date and clears the list again. That would throw away rows fetched in the meantime.

I will mark the parameters a reply was parsed into with a key in ReqParams. A static DayStartsOver reads that key, so deliver can tell these apart without knowing about packs. deliver holds back the answer for marked parameters and collects them. It then calls a new RequestDayAgain with the request's own parameters last. That call sends the series again under those same parameters, and the others ride along as the new record's replaced list. Whatever reply or failure ends the new request then ends each original request exactly once. I prefer this to having the owner re-request, because the requester never sees the empty intermediate state. If the socket is down, or RequestDayAgain sends nothing, deliver answers them all as before. RequestDayAgain has to clear the mark so that a later pass does not loop.

To know whether anything went out, CreateDirc and sendRequest need to return bool. They must also carry an answers vector into QuoteRequestRecord::replaced. I will split RequestArrayData into a thin wrapper and sendArrayRequest. sendArrayRequest takes the parameters and answers and keeps the existing guards: a null pack, an exright pack that already has its reply, and a pack that is not idle. RequestDayAgain probably finds the pack and stock info through the stockDetailReqNo in the parameters. I need to check how that lookup works.

For the quotes date, followQuotesDate should treat a list that started over on a reply from a later day as already holding that day's rows. Dates up to the recorded day leave it alone, and a strictly later date clears the recorded day and goes on. A loop cannot start: after the restart the position is -1, so the new askedPos is below 1 and dayWentBack cannot fire again. Paged lists keep the position their owner gives them, as before.

A test should pin down several things. After a short reply, DayStartsOver is true, the pack is empty at position -1, and type 2944 was sent. Then RequestDayAgain with an extra parameter set sends 2970 under the original parameters, with the extra one in replaced. The body asks for the day's latest rows with position -1 and a count of -30, the pack is busy, and both marks are cleared. Finally, the reply's rows must survive a later quotes date.